Quantized learn captures come out the wrong length at tempos where a grid unit is not a whole number of samples. At 97.3 BPM with a 1/128 grid, 457 units should be 422713 samples, but the learned body is 457 × 924. The error grows with every unit, so long captures drift off the host grid. Padding a capture up to the grid also clears the buffer on the audio thread, which can be long. The learned clip should match the exact grid length, rounded once. Its first block should already honour "rev", and audio-thread work should stay small.

Today endCapture works out the grid unit as an int by truncating secondsPerBeat × beats × sampleRate. It rounds the body to a whole number of those units and multiplies back. The fraction lost in the truncation is multiplied by the unit count, so at 97.3 BPM on a 1/128 grid the 924.97-sample unit becomes 924, and 457 units fall short of 422713 by several hundred samples. Then, if the new length is past what was recorded, it clears learnBuf from c0 to c. That clear runs on the audio thread, and rounding up on a coarse grid can make it large.

I'll move the rounding into one small helper in the beat tables, qor::quantizedBody, so it can be unit-tested alone. It takes the body and the exact double unit, rounds the unit count, keeps at least one unit, and rounds units × exactUnit to a sample once. It returns 0 when the unit is under a sample, meaning no grid. That matches the old "unit >= 1" guard, and endCapture then leaves c alone. The result plus preRoll is still capped by learnCap, widened to int64_t before the add.

For the padding I won't touch the buffer at all in endCapture. I add learnFilled to LearnState: how many of learnCount samples are real capture. endCapture sets it to min(c, c0), and the two places in learnPass that close by length or by cap set it to learnCount. adoptCapture runs on the timer. It copies only the filled part into the new Hit, clamped to [0, learnCount] in case the fields disagree, and clears the rest to silence. If quantizing shrinks the capture, filled is simply c and no clear happens.

While I'm in adoptCapture I'll fix another bug. It publishes the raw basis hit via markBasisPublished and publishHit, so with "rev" on the first block after learning plays forward. The other publish sites (loading a clip, restoring state, conforming to a new rate) have the same problem. I'll give them all a shared publishPlayedClip that builds the trimmed, reversed clip and records the built generation. rebuildBasisIfNeeded then just calls it when something changed. Related: adoptPublishedClip drops the old liveHit on the audio thread when every retired slot is full. The new clip should wait for a free slot and the old one keeps playing. And staleStep should clear currentHit too, so nothing stale is left to export.

Tests should pin the grid length across tempos and grids: 60, 97.3, 120, 133 and 174 BPM at 1/128, plus beat, bar and triplet choices. Clip length minus the 2400 pre-roll should equal the single rounding of units × unit. Unit tests on quantizedBody itself: 422268 maps to 422713, a short body still gives one unit, a sub-sample unit gives 0, and a body just past a whole multiple rounds down to that multiple. The existing EndQuantize cases must still show silence padding.